When a GPS import replaces an earlier one, the previous Recup_garmin layers are renamed to numbered archive names before the new pair is swapped in. If the program is killed between those two steps, the project can be left with no current layers, or with an archive that is only partly renamed. I want a kill at any point to leave one of two states: the previous layers intact under their own names, or the new layers in place with the previous ones archived whole under a free number. Every layer must still open in either case.

Today `writeImportLayers` builds both shapefiles in a staging folder. Just before `FileSetSwap` replaces the pair, it runs an optional `beforeSwap` callback. `GpsImport::run` uses that callback to call `GpsArchive::archive`, which renames the previous files in the project folder itself. If the write then fails, `run` calls `GpsArchive::restore`. The renames and the swap are therefore two separate operations. A crash between them leaves a state that neither the swap's recovery nor the restore covers. Moving the archive into the swap itself is the fix: each archived file becomes one more staged name that the swap installs together with the new pair.

So I drop the callback and take `int archiveAs` instead, where 0 means no archive. I ask `GpsArchive::moves(folder, archiveAs)` for the from/to names and add every target to the swap's name list. Inside the staging step I copy each existing file into staging under its numbered name. A failed copy stops the import with a French message naming both paths, and the swap then never starts. The old names are still overwritten by the new pair, so copying rather than renaming keeps the originals untouched until the swap commits. On the caller's side, `run` picks `freeNumber` only when `moves(folder, 1)` finds something to archive. It reports `archivedAs` only when the write succeeds and no longer needs `restore`. While I'm in this function, I also scope the shapefile code page to CP1252 for the write. That probably makes GDAL recode and declare it, which matches the documented Windows-1252 texts. The read-back test helper then has to honour the `.cpg` itself.

Tests should check that `moves` lists each existing part with its numbered target, and returns nothing for an empty folder. The key test kills the program at successive steps of an archiving import. At every step it should see either the old layers alone, or the new ones plus a complete archive under number 1, with every layer opening.